A movie that imports characters from other movies through ImportAssets currently gets nothing for them: the imported ids resolve to nothing, and the importing frame counts as loaded before the other movies have even arrived. Imported characters should resolve to what the source movie exports. The importing frame should wait until each source has arrived or failed to load, so content that relies on shared libraries plays correctly.

Right now framesLoaded simply returns the size of the root timeline's frame list, and finished is true once the end tag or the end of the data is reached. character only looks in the local dictionary. The MovieInfo test already parses two imports, one of them mapping id 9 to "Tree", and it expects one loaded frame straight away. That is wrong once imports really load: the frame holding the ImportAssets tag has to hold back until its movies are provided. I'll record, for each import as it is read, the frame count at that point and a provided flag. framesLoaded becomes the smallest such frame among the unprovided imports, and finished also requires that none are pending.

A failed load (null) still counts as provided, so playback can't hang forever. The character then stays missing. The test should pin down several things: zero frames loaded and not finished before anything is provided, and imports provided out of order. After both are provided as null, it should show one frame loaded, finished true, and character(9) still null. Providing the same import twice should do nothing. The root MovieClip's framesLoaded and the stage's instantiate also need to follow the new behaviour. An ImportLoader is needed to fetch the source movies.